The W3C log line splitters check `placement_count` before every placement lookup, once per field on every line. This is a hot path. I want those checks gone while keeping the behaviour exactly the same: fields past the last wanted one are still skipped, and a layout that wants no fields still produces nothing.

Both tokenizers walk `layout.placements` in step with the fields of a line. The portable one tests `next < layout.placement_count` before comparing a placement's field to `count`. The other one computes `wanted` from `placement_count`, falling back to -1 when no placement is left, both at the start and after each fill. Those tests exist only to avoid reading past the last real placement. If the layout itself keeps one spare placement after the last, with field -1, then any read at index `placement_count` returns -1. Field positions begun so far are never negative, so -1 never matches. That makes the count tests redundant.

To get there, in the layout I default `Placement::field` to -1 and size the array at `kSlotCount + 1`. That way the entry after the last is always unplaced, even when every slot is placed. I still need to check that whatever builds or resets a layout never writes into that extra entry, or clears it back to -1. Tests should cover a layout with zero placements, a layout with all `kSlotCount` slots placed, and lines with more fields than the last wanted one.